Making a check file for a folder that can be written but not listed goes wrong. The command line has its own check with a different message. The window probably has none, so it can overwrite a good check file with an empty one and give no reason. Both should refuse with "The folder cannot be read." and leave any existing check file and the result box untouched.

Today only MakeCommand guards against this. It calls env.ListFolder on the folder first, prints "cannot list the folder" with the strerror text, and returns kExitUsage. The window's Make button probably runs the shared maker directly. A folder with mode 0333 lets the maker write CheckSum.md5 but list nothing, so the check file comes out without records. I want the refusal to live in the shared make path so both front ends get it with one wording. The command line then only prints that error and still exits with 2, instead of keeping its private pre-check and message. Once that check is gone, MakeCommand uses a plain PrintingJobSink. Make then names each file it left out on stderr, such as the fifo, before the summary line. The CLI tests have to expect that. The rename of Flush to EndPending and LeftOut taking a string_view probably go along with feeding left-out entries from shared code, but that still needs a look.

For the window test, a privileged process can list the folder anyway, so the check runs inside testing::RunUnprivileged. The folder mode goes back to 0755 afterwards so clean-up works. The existing check file is made 0666 so the test fails if it gets overwritten. The test pins three things: the exact message text, an unchanged MemoMakeResult, and an unchanged check file.